Lowering the maximum width and height for stored photos and running the shrink of stored images should give the same kind of picture that importing a file would. A stored picture with transparency or a palette must come out as a lossless PNG at the new size, not be flattened into a lossy JPEG. Ordinary photos should stay JPEG at the catalog's store quality. Today only files on disk can be encoded this way, not pictures already in the catalog. A shrink that spoils transparent graphics is worse than no shrink at all.

Right now `Photo::EncodeFile` does all the encoding decisions itself, and only from a path. It opens the file with `new_from_file` and reads whether the image has alpha or palette metadata ("palette-bit-depth" or "gif-palette"). If a size is given, it thumbnails to exactly that size with `VIPS_SIZE_FORCE`. Then it writes either a PNG, converting to sRGB first if needed, or a JPEG through `ToRgb24` at `JpegQuality(store_quality)`. Finally it copies the buffer into a `sql::Blob` and frees it with `g_free`. A `Photo` only holds its bytes in `bytes_`, so there is nothing that can resample and re-encode a picture already in the catalog with those same rules. The shrink pass needs exactly that.

I could write the blob to a temporary file and call `EncodeFile` on it, but that means a disk round trip for every photo, just to decode bytes vips can read directly. I could also copy the encoding logic into a new method, but then the lossless rule would be kept in two places and could drift apart. So I'll move the body into a helper in an anonymous namespace that takes an already-decoded `vips::VImage`. `EncodeFile` calls it with the image from the file. A new const `Photo::Resampled(Size, int)` calls it with `new_from_buffer(bytes_.data(), bytes_.size(), "")`. Both keep the `StartVips()` call and the catch of `vips::VError` that returns `std::nullopt`. The helper still decides whether to keep the picture lossless before it thumbnails, as the current code does, because the resampled image probably doesn't carry the palette metadata any more.

The size is forced, so the caller has to work out a size that keeps the aspect ratio. The preference rules get their own helper for that, one that also handles a picture wider than high but within the width limit, where the height decides. A blob that can't be decoded gives nothing, and the shrink pass should probably leave that photo alone. The header needs the new declaration, and `ShrinkStoredImages` should call `Resampled` instead of whatever JPEG-only path it uses now. That call site still needs a look.

The test should pin down these cases. A 600×400 PNG with transparency, stored via `EncodeFile`, shrinks to 300×200 and still starts with the "PNG" signature. A 280×250 JPEG becomes 224×200. The count of shrunk photos rises to 5. A small photo stays byte for byte the same.